The bounded memory of recently seen id texts currently belongs to the network protocol layer. The clipboard echo guard also needs it, which makes the pasteboard side depend on the protocol. The memory should be a general system utility that both layers use, and protocol code should keep compiling unchanged.

Today the protocol header defines `RecentIds` itself. It keeps the newest 1024 distinct id texts in a deque plus an unordered_set, and the oldest first insertion is forgotten first. `insert` reports whether the text was new and does not renew a text it already knows. `EchoGuard` holds one of these as `recent_`, so it has to include the protocol header only to get this container. That dependency points the wrong way: the container has no protocol meaning at all.

I am moving the class into a platform system header. The protocol header keeps the name through a `using` alias, so envelope, clipboard-text and file-offer callers stay as they are. `EchoGuard` switches to the platform type and the platform include. The class definition, and probably its out-of-line `insert`/`contains` source, must move along with the build file entries. Tests should pin down the capacity eviction order, the no-renewal rule on re-insert, and `size`, using the new location.